Every thread that posts or receives a message goes through the global-memory block registry several times per message: to allocate, lock, unlock, size, check and free blocks. Each of those calls takes one process-wide lock. Under a busy feed, threads spend their time waiting on each other there instead of doing work.

Registry calls on different blocks should no longer serialise against each other. The behaviour callers rely on must stay the same. That covers live-block checks, lock counts, null handling, the report on freeing a block that is not live, and the live-block count.

Today the registry is a single `std::unordered_set` of live `KzGlobalBlock` pointers guarded by one `std::mutex`, `g_globalMemMutex`. `GlobalAlloc`, `IsLiveBlock`, `GlobalLock`, `GlobalUnlock`, `GlobalFree` and `GlobalSize` all take that mutex, even when two threads touch unrelated blocks. The mutex also guards each block's `locks` counter, which `GlobalLock` and `GlobalUnlock` change only after confirming the block is in the set. Every message passes through several of these calls, so with many threads the mutex becomes the meeting point. The overall `g_count` is already an atomic and needs no lock.

My plan is to split the set by block address over a fixed number of shards. Each shard has its own mutex and its own set, and I pick 32. A block always hashes to the same shard for its whole life. The shard's mutex therefore guards both the block's membership and its `locks` counter, exactly as the global mutex did, only for fewer blocks. I shift the address right by 4 before hashing, because allocator results share their low bits. I then multiply by the 64-bit golden-ratio constant and keep the top five bits, which spreads neighbouring addresses across shards. Each shard is `alignas(64)` so that two hot mutexes do not share a cache line.

I considered other options the code suggests. A shared reader lock does not help much: `GlobalLock` and `GlobalUnlock` write `locks`, so they would need the exclusive side anyway. A "live" flag inside the block cannot work either. The whole point of the set is to avoid dereferencing a pointer that may already be freed. Sharding keeps the current semantics and only narrows the scope of each lock.

There are edge cases. A null block must not reach a shard in the readers, so `IsLiveBlock`, `GlobalLock`, `GlobalUnlock` and `GlobalSize` return their "not live" answers before hashing. `GlobalFree` computes the shard before its null check. Hashing null is harmless and just picks a shard, and the null case still prints the "free of a block that is not live" message and returns the block as before. If a freed address is reused by a later allocation, it lands in the same shard, which is fine. Anything else in this file that uses `g_live` or `g_globalMemMutex` directly, such as code that walks all live blocks, still needs a look. Such code would have to take every shard in a fixed order. `LiveBlockCount` stays on the atomic and is unaffected.

Tests should pin down the unchanged contract and then stress concurrency:
- A block is live after allocation and not live after free.
- Locking a freed or null block returns null.
- Unlocking more times than the block was locked returns false.
- A second free reports and returns the block.
- `GlobalSize` returns zero for dead or null blocks.
- The stress test runs many threads that allocate, lock, unlock and free their own blocks, and interleave `IsLiveBlock` checks on each other's blocks. At the end, `LiveBlockCount` must return to its starting value, and a sanitizer run should report no races on `locks`.